Opening a window by class name reports an unknown class only through a side channel on the frame: callers get nullptr and must then check a separate last-error string. They cannot tell "unknown class" from "the open event closed the window" without it. That error should come back with the result itself, and plain lookups should keep working.

Right now Frame::create clears lastError_, asks the registry for the class, and sets lastError_ to "unknown window class: …" when nothing comes back. Frame::open returns nullptr in three cases: an unknown class, a response window, and a sheet or main window closed by its own open event. The caller in MainFrame has to read lastError() to learn which case happened. That is stateful and easy to misuse. I will make create return a Result carrying the failure Status. I will add openWindow returning Result<Window*>, so an unknown class is a failure, while nullptr is a successful "nothing stayed open." I will keep open as a thin wrapper that uses valueOr(nullptr) for callers that only want a lookup. openResponse still maps a failed create to an empty Value, and it needs value() on the result.

Then lastError_ and its accessor go away. MainFrame switches to openWindow and reads message() on failure. The tests should pin down two things. First, a window refused by its open event gives a success holding nullptr. Second, an unknown class gives a failure whose message names the class, while open still returns nullptr for it.